The patched project places parts badly. Orca builds move every used item to its plate's centre, so all parts on a plate sit on top of each other. Bambu builds keep the template's placeholder positions, which have nothing to do with the real parts. Each colour's parts should instead be laid out on their own plates, every part placed where it can print, in both slicers. The slicer should also pick up each part's name and matrix for the right mesh. Users should be able to open the project and print without rearranging anything by hand.

The end-to-end test for the full project expects the current placement. It reads each build item's transform out of the template's 3D/3dmodel.model. For Orca, when the part has a mesh, it swaps that for `plate_center` of the slot's plate, so every item on a plate gets the same translation. For Bambu it keeps the template's transform unchanged. That is the behaviour I am replacing. Both variants will now arrange the parts of each plate, so the `move_items_to_plate_centre` flag and the plate-centre table go away, and the test can no longer be built from either of them.

Arranging changes which part lands in which slot, not only where it sits. Parts are placed largest first. A part whose STL yields no triangles keeps the template's placeholder mesh and is arranged with the placeholder's 8 mm footprint. In this test that makes blue part 5 the largest blue part. It therefore takes slot 80, not slot 85 as it does today. Blue parts 0 to 4 shift to slots 81 to 85, and from slot 86 onward blue part k-80 is back in its old position. The expected `used` list has to encode that mapping: slot 80 is part 5 without a mesh, and every other blue slot has one. The object_ mesh entry that survives in the package also moves from mesh_id(85) to mesh_id(80). The same applies to the `rel-t1` relationship.

A second fix comes with this. In the plate settings, the `<part id="…">` under each slot's object has to name the mesh object its component now points at. Otherwise the slicer matches the part's name and matrix against the wrong mesh. The test should pin that exactly. For parts with a mesh the id is the object id followed by 0000. For the placeholder it is the template mesh id. The read-back helper probably has to report these part ids under `part_ids`, which still needs a look on the util side.

For the items I choose not to pin exact transforms here. The arrangement's numbers depend on the packing details, and repeating them in the end-to-end test would make it fail on every tweak to the arranger. The plate tests are where placement is checked in full. Here I check structure. The items come back in slot order with the right object ids. Each transform has twelve numbers and a rotation that is either identity or a quarter turn, with m[0]=0, m[1]=1, m[3]=-1, m[4]=0. The z translation is 0.

Each translation must also fall on the slot's own plate. The plate index comes from the object id: id/2-1 gives the slot, and dividing by 40 gives the plate. A plate's origin is (p mod 3)·307.2 in x and −(p div 3)·307.2 in y. The translation must lie strictly between origin+3 and origin+253 on both axes. That catches an item left at a template position or put on the wrong plate, without depending on the exact packing. Parsing the matrix needs `<sstream>` and `<iterator>`.

The variant tests and the empty-STL test need the same relaxation. Their Orca-only centre checks and "same as template" checks for Bambu become plate-bound checks for both variants. The placeholder slot is now "placed like any part" rather than keeping the template's transform.